In CVarnex, GetItems and GetMatchingItems each carry their own full copy of one routine. Both read a single consistent state of the list through ReadOneState, copy the records into the caller's buffer when they fit, return the count, and map an allocation failure to -1. The two bodies differ only in which list-file calls they make. Any fix to the copy or error rules has to be made twice, and the two can drift apart. I want that shared logic to live in one place, with each method's results and return values staying exactly as they are.

Right now GetItems and GetMatchingItems both open a try block and build a local std::vector<NEW_AUDIT_LIST_ITEM>. They call ReadOneState with two lambdas, one for the lock-free read and one for the locked fallback, and return -1 if no state could be read. Otherwise they take the vector's size as an int32_t. When that count is positive and no larger than nMax, they memcpy the records into pItems. They return the count either way, so a caller with a buffer that is too small still learns how many records there are. A catch-all turns any exception, in practice a failed allocation, into -1. The only real difference is the call pair: GetItemsLockFree/GetItems in one method and DecidingLockFree/Deciding with the content pointer and length in the other. One comment even says "copy" while the other says "copies".

I'll pull this into a function template in the anonymous namespace, next to ReadOneState. It takes the list file, pItems, nMax and two callables, LockFree and Locked. Each callable receives a pointer to the records vector. The helper owns the vector, so the callers no longer have to capture a vector they never otherwise touch. The template wraps the callables in zero-argument lambdas that match how ReadOneState already calls its own arguments. I'm using a template rather than std::function to stay consistent with ReadOneState, which is itself templated on LockFree and Locked. It also avoids an allocation inside the very path whose allocation failure we are trying to catch.

I considered passing member-function pointers instead. The Deciding pair needs the extra content arguments, though, so lambdas are the simpler uniform shape. I also thought about folding the argument checks into the helper, but they stay in each caller. GetMatchingItems does its content bounding (BoundedContent, Failed, Text) before the read. Keeping validation at the public entry points leaves the helper focused on read-and-copy.

The edge cases have to carry over unchanged. If nMax is 0 with a null pItems, the copy is skipped because the copy needs a positive count no larger than nMax, and only the count comes back. If the count exceeds nMax, nothing is written and the count is returned. An empty result writes nothing and returns 0. A failed ReadOneState returns -1. Any exception from the callables or from vector growth is still caught inside the helper's try, because the callables run within ReadOneState inside that try. The pszContent pointer that GetMatchingItems captures by reference stays alive for the whole call, since the helper runs synchronously.

Nothing outside the file should need to change, because the public signatures stay the same. I still need to check that <vector> and <cstring> are already included, and that no other method in the file repeats the pattern and could use the helper as well.

Tests should pin down the behaviour for both methods. A buffer large enough gets the records copied and the count returned. A buffer too small is left untouched and the count still comes back. nMax of 0 with a null pointer returns the count. An empty list returns 0. The -1 path when no consistent state can be read should be covered if the existing test harness can simulate it. For GetMatchingItems, I'll also confirm the content is passed through to both the lock-free and the locked calls.